The grid view's hook for reporting the grid's background colour has the same name, GridColor, as the advanced grid core's public accessor that forwards to it. In a grid class that brings both together, a call to GridColor is probably ambiguous or hides one of them, and a reader cannot tell whether they are asking the view or the core. The view-side hook should get its own distinct name, ViewGridColor, because view implementations override it and callers use it. Default cell, row and column backgrounds must behave exactly as they do today.

Today TKorGridCore asks its view for the default background through view_.GridColor() in several places. ClearGrid resets column and row attributes to it, ResetGrid passes it to SetColumnColor and SetRowColor, those two setters compare against it to decide whether BackgroundSet is true, and CellColor falls back to it when neither the row nor the column has its own background. TGridView declares GridColor as a virtual with a window-colour default, and TDrawGridView overrides it to return Color(). TAdvancedGridCore also has a non-virtual GridColor that forwards to the view. The result is one name for two different roles, a view hook and a core accessor. When a grid type inherits from both sides, which is probably the case for the test fixture's grid, the name clashes.

I rename the hook on the view interface to ViewGridColor and leave the core's GridColor as the public accessor. The other option is to rename the core accessor. I don't take it because GridColor on the advanced core sits next to GridColorChanged and reads as the grid's own property, and callers of that API should not have to change. The view method is an implementation hook, so a view-specific name fits it better.

Every place that calls or overrides the hook has to move together. That means the calls in TKorGridCore, the forward in TAdvancedGridCore::GridColor, the base declaration in TGridView, and the override in TDrawGridView. An override that still says GridColor would silently stop overriding, and the view would fall back to the default window colour. Marking overrides with override catches this for TDrawGridView, but other view subclasses in the project still need a look for stray GridColor overrides. The behaviour of the comparisons does not change. BackgroundSet is still true only when the colour differs from the view's colour, and CellColor keeps its row, then column, then view order.

The ResetGrid test should check CellColor(1, 1) against ViewGridColor(). That pins down that a reset leaves cells at exactly the view-supplied default. A test with a view that overrides ViewGridColor to a non-default value would also confirm the hook is really reached.